Each program setting is currently its own global variable, declared one by one in the configuration header. A test guard therefore has to keep a hand-written tuple of every setting in step with the program's settings table. The settings should live in one object that can be saved and restored as a whole. Callers such as the main form's tree refresh need to read them from that object.

Today frmMain::SetTreeViewNodes reads the bare globals Use_PagamentoForniture and Use_Ricevute. It passes the first to SectionTreeView::Fill through SectionTreeOptions and uses the second to show or hide mnuTicketSetting. Those globals are declared in Configuration.h, one extern per key. That layout is why the headless test guard lists every setting in a std::tie, and the list has to be updated whenever someone adds a setting. Moving the settings into one object, reached through settings(), lets the guard hold a ScopedSettings copy. Only the program-wide state stays outside it: round ranges, archive mode, open mode and message title.

Here the edit is mechanical. Each read becomes settings().Use_PagamentoForniture or settings().Use_Ricevute, and the behaviour is unchanged. I prefer this to keeping reference aliases to the old names: aliases would hide the change and leave two spellings in use. Every other reader has to change the same way, including DetailViewPanel, frmOptionsAdvanced and the CounterShop test setup. Tests should check that the guard restores the settings once the test body has changed them.